The main window's tests for closing, Escape, the base-data upgrade and the settings dialog on activation only prove that placeholder callbacks were called. They never run the program's real save routines, save dialogs, disk-error handling or windows, so a broken wiring between the frame and its parts would still pass. These tests should drive the window as the program actually assembles it, on the built base data: days saved to the files the save dialog names, real disk failures, and the real entry, update and settings windows. Tests that hold the "amount recalc off" and "update check running" states should use the scoped busy marks instead of raw run-state booleans, so no state can leak after a failure.

The fixture for the main window sets five hooks in start(): SaveDayByTab, SaveWeek, ShowUpdateForm, OpenOptionsDialog and CloseEntryWindows. Each one only records into a member such as savedDays, weekSaves, updateForms, optionsDialogs or entryWindowCloses, and saveResult decides what the save "returns". The close tests therefore show only that the frame asked for a day by tab number. They never show that a file gets written, that a cancelled save dialog stops the close, or that a real disk failure does. The same holds for Escape closing the entry windows, for the upgrade opening the update form, and for activation opening the settings dialog.

I plan to leave the plain MainWindowTest fixture as the frame alone, with its hooks unset. Its comment will say its commands do nothing. I will remove the hook-counting assertions from the tests that stay, such as OlderBaseDataAsksForTheUpgrade and KeysAndRequests. Then I will add a second fixture, ProgramCloseTest. It copies the built base data, makes UserFile, and wires the window through InstallProgramParts, which the data-file road tests also move to. That is probably the single point where the program connects its parts. One alternative is to keep the hooks and make them smarter, but then I would be testing my own stubs again. Going through the real wiring is the only way to catch a mismatch between the frame and its parts.

I will move the close cases across with the same answer sequences but one. "How the save goes" becomes Saved, Cancelled or DiskFull instead of a boolean. Saved and Cancelled depend on whether sp.fileAnswers gets a path. DiskFull uses setWriteFailureBelow on UserFile, and the fixture clears it in TearDown so a failed assertion cannot leak it. A disk error shows its own box, so that case needs an extra MbOk answer. For the same reason I filter for the 退出提示 prompts instead of indexing sp.shown directly, and I count save dialogs by kind. Days 2 and 5 have to be shown first by switching tabs, so their tables probably exist before a real save can run. Each case removes the day file beforehand, so a file that exists afterwards proves it was written.

The week test now names week.dtx as the file answer and checks the dialog title 保存一周计算数据 and that the file exists. The upgrade test writes an older RyRNI.dat without the 钼 field and lets a ModalDriver close TForm_Upshow. The Escape test opens Form_YYswIn through Btn_LRsw, presses Escape in DBGrid1, and expects the entry window and Panel_SWLR to be hidden. A QPointer guards against the window being deleted rather than hidden. The settings test enables WindowsOnOff and confirms with fcImageBtn1. After SetStatusPanel sets the weight attribute, a second activation must not open the dialog again, so the count stays at 1.

The run-state booleans amountRecalcOff and updateCheckRunning appear to be giving way to busy marks. The Quiet helpers here and in other fixtures will hold a BusyScope for AmountRecalcOff and restore only dishRenameOff themselves. The update-check test will hold a BusyScope for UpdateCheck. This way an early return or an exception cannot leave the mark set.

Elsewhere, the data-file road fixture loses its own OpenOptionsDialog stub and turns the settings dialog off, so the defaults apply. Its sample foods have to be real shipped codes, because the program now looks them up when it recomputes a day. A new entry-command test should check that a command failing on a full disk clears ResultRefresh, AmountRecalcOff and BulkRecalc, and that the next amount typed into the same cell is computed again.